The table and compare windows sit inside the editor namespace and directory, and the editor window builds them itself. They should become a separate views layer that is reached through one access point. This stops the editor from depending on those window classes and leaves it free to change on its own.

Today TableWindow lives in namespace editor alongside Document. It takes a Document& and holds RecordTableModel and RecordTableProxy. TForm6 includes table_window.h and compare_window.h. It constructs the TableWindow lazily with make_unique, then shows, raises and activates it. It also calls CompareWindow::open directly. That couples the editor window to both view window classes. I'm moving TableWindow, CompareWindow, RecordTableModel and ComparisonModel into a views namespace. Document stays in editor, so the headers forward-declare editor::Document in its own namespace block and spell out editor::Document& in constructors and members. Helpers like fieldCaption also need editor:: qualification.

TForm6 will then ask an m_views object to showTable or compareWith, and do nothing when it is absent. I prefer this over simply re-namespacing the classes and leaving TForm6 to construct them, because the point is for the editor to stop depending on the views. Includes, the test fixture (now ViewsFixture) and the test's using declarations all move to views. Tests should still confirm that Ctrl+T returns the same table window through views().tableWindow() and that it stays visible.